The main window reaches the audio engine, shared sound, dialogs and word books through hidden globals or builds them itself. Tests and benchmarks can't swap in their own instances. Make the main window take these shared services from whoever constructs it, so fakes can be injected.

Right now Tfrm_Main is built from a ContentRoot, a ShellAudio bundle of callbacks and, optionally, the window factories. The audio engine, sound player, dialogs and word book store it depends on are not passed in, so a test can only steer the ShellAudio hooks. I am giving the constructor a Services value that holds the engine, SharedSound, Dialogs and WordBookStore, placed between the content root and the audio bundle. I keep ShellAudio separate rather than folding it into Services, because tests still override single hooks such as playSound and freeAudio. A helper, shellAudioOf, can derive the default hooks from the services.

Every caller has to change. MainFixture gains a TestServices member, and its create() passes services.services. The two tests in this file that construct Tfrm_Main directly must pass the same object, or they won't compile. The benchmarks build a null-backend engine, or the real one, and a WordBookStore. The existing tests for voice prompts and ordered shutdown should still pass with only the extra argument, which shows that the ShellAudio hooks keep priority.